Two copies of the reader, opened on different books that happen to share an ESBN, both use the same folder in the private temporary folder. They overwrite each other's pages, and when either one quits its cleanup deletes files the other is still showing. Each running reader should get a folder that no other running reader touches. A book should still use its usual ESBN folder whenever no one else holds it. Rewriting a page in place should also never leave a half-written file, and should leave no stray temporary behind, even if the reader quits part way through.

Today BookFolder() builds PrivateTempFolder() plus the ESBN-derived name. It makes that folder with MakeFolderPath only when PageStore's m_madeBookFolder differs or an lstat of the folder fails, and then remembers it with SetMadeBookFolder. Nothing ties the folder to the process. A second reader with the same ESBN finds the folder already there, makes it again or simply uses it, and records the files it writes. At shutdown, Cleanup() deletes every recorded file and removes the folders it made. Since both readers write the same page names, such as index.html, one reader's pages clobber the other's, and cleanup takes the shared files away from the reader still running.

The fix is to let a process own the folder while it runs. I'll replace m_madeBookFolder with a claim held in PageStore, made up of m_claimedFor (the primary ESBN folder), m_claimedFolder and m_claimFd. Claim() opens the folder close-on-exec and takes a non-blocking exclusive flock on it. If another process holds the lock, BookFolder tries FolderVariant(primary, n), which gives "-2.k9w/", then "-3", and so on, up to kMaxFolderVariants, and uses the first one it can both make and claim. I prefer flock to a pid file or a lock file inside the folder. The kernel drops the lock when the process dies, so a crashed reader never strands a folder, and no extra file has to be recorded or cleaned. I also prefer it to always using pid-named folders, because a lone reader keeps the stable ESBN name. Close-on-exec matters so that anything the reader launches does not keep the lock alive after the reader exits.

BookFolder keeps its existing behaviour for a folder that vanished. If the claim is for this primary and lstat still finds the folder, that folder is returned. Otherwise it is made and claimed again. I copy ClaimedFolder() before calling Claim(), because Claim replaces the stored string. When PrivateTempFolder() is empty, the error is shown and the path under kUnusableFolder is returned, as before. When no variant can be made, the same message and an unusable path follow. A refused folder must never receive files or supply libraries. Cleanup() ends by releasing the claim, after the files and folders are gone, so a removed folder is never locked by anyone.

Separately, rewriting a book file in place (variable expansion in a page, probably) should go through ReplaceFileWith. I'll add ReplaceBookFileWith and ReplaceBookFile. They record the temporary beside the target while it exists, so shutdown removes it even if the rename never happens, and ForgetFile drops it once it is renamed or removed. The local WriteAll goes in favour of the shared writer in platform/file_write. ExpandVariablesInFile and its callers still need a look to switch them over. The new temporary gets a short name of its own, so a page whose name is at the length limit can now be expanded.

In the tests, a helper holds its own flock on the primary folder, acting as the other reader. BookFolder must then return "BOOK-1-2.k9w/", and return it again without claiming anew. Cleanup must remove only that folder, leave the first book's index.html intact, and show no message. Once the lock is dropped and the store is reset, the primary must come back. A forked child acting as a fresh process must get the -2 folder, write its page, and leave nothing behind, while the parent's file stays "first".

For the rewrite, a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored must fail to grow a page past the limit. The page must keep its old content, and no ".quire-" temporary may remain.